The test sources lay out their brace-initialized name lists and case tables by hand, and the layout does not match what the project's code formatter produces. Running the formatter rewrites them. The goal is for these files to already match the formatter's output, so formatting passes make no further changes and real edits stay easy to review.

Right now the fixture's `subdirectories_` and `hidden_` lists put each name on its own line at a four-space indent. Some entries sit inside `#if TAVREL_HOST_WINDOWS` blocks, such as "ReadOnly" and "Secret". The formatter instead uses a six-space continuation indent and packs the unconditional entries onto one line, much as `files_` already sits on one line. I'll take its output as it is. Wrapping these blocks in formatter-off markers would keep the one-per-line look, but that leaves regions the tool never checks and invites more drift later. The same six-space indent also applies to the selection case tables in another test file, though each case there keeps its own line.

The main edge case is the preprocessor conditionals inside the initializers. The contents and the conditions have to stay exactly the same, including the non-ASCII escapes such as `u"G\u00e4mma \u00fcn\u00ef"`. Since behaviour does not change, no new test is needed. The existing tests should pass untouched, and running the formatter again on the result should change nothing.